The terminal model class does its own display and keyboard work, and its side-file save and load also keep and restore the display text. The model should hold only its data and the model choice. Display handling belongs to the simulator, and callers still need to know when to restore the display after a load.

Right now OnSave writes the window's model choice and then calls SaveDisplay. OnLoad reads a line and returns early, without restoring anything, when the name lacks "Quadrel" or when SetModelChoice rejects it. Otherwise it calls RestoreDisplay, and that includes the case where no line could be read. RPrint, MPrint, SaveDisplay and RestoreDisplay are moving out as free functions that take the terminal. The model therefore can't reach them cleanly any more. OnSave will only write the choice, and OnLoad will return a bool: false in the two early-exit cases, true when the model was taken or the file names none. That keeps the restore decision exactly where it was, and the caller, which now owns display handling, acts on it.

Every caller of OnSave and OnLoad still needs a look. OnSave's callers must keep the display text themselves, and OnLoad's callers must call RestoreDisplay on true. Tests should cover the four OnLoad outcomes and their return values, and check that OnLoad itself leaves the display untouched.